When many threads set attributes or construct instances of the same message type at once, they all serialize on the shared Member objects. Every keyword in `__init__`, and every attribute assignment, looks the name up in the marshaler's members dict and takes a new reference to the Member it finds. That reference-count traffic on a handful of shared objects makes concurrent writes contend. Attribute writes and construction should stay exactly as correct, including for str subclasses and odd names, but should not contend this way.

Today `init_message` and `set_attr` both call `PyDict_GetItemRef` on `m->members`. That returns a strong reference to the `MemberObject`, which is wrapped in a `Ref` only to read `slot`, `presence` and `number`. Those three values are already copied into `m->attrs` when `build_marshaler` walks the dict, so the reference buys nothing. It still increments and decrements a refcount that every writing thread touches. I want a lookup that ends at an `AttrEntry` in `attrs` and never touches the Member.

The members dict is private to the marshaler and never changes after it is built. So while iterating it in `build_marshaler`, I can also fill a native `TextMap<std::uint32_t>` (`member_index`) from the UTF-8 key text to the index that `attrs` is about to receive. A new `find_member` then takes the fast path for exact str names: it gets the UTF-8 with `PyUnicode_AsUTF8AndSize` and probes the map. Anything else has to keep the dict's semantics. A str subclass may define its own `__hash__`/`__eq__`, and a lone surrogate cannot be encoded, so I clear that error. In those cases I ask the dict, drop the reference it returns right away, and map the name through `utf8_of` to the index.

Callers change from reading `mo->slot` and friends to reading `a->slot`. A `nullptr` result means "not a member" and keeps the current fallbacks: the unknown-keyword error and `PyObject_GenericSetAttr`. Tests should cover known and unknown kwargs, setattr of a member and of a non-member, a str-subclass name, and a surrogate-containing name, which should behave as not found rather than raise.